Every authenticated request currently makes the service look the bearer token up in the database, even when the same client sends the same token many times in a row. Under steady traffic this adds a storage round trip to each call and puts load on the database. I want recently validated tokens answered from a bounded in-memory store, so repeat requests skip storage. Expired tokens must still be refused. Memory use must stay capped. The test fixtures and the server's startup must keep building the shared services correctly.

Right now `authenticate` pulls the bearer token out of the header and turns it into a digest with `token_digest`. It refuses an empty digest, then calls `services.storage.account_for_token(digest, context.now_millis)` every time. A storage error is passed back. An empty result becomes "Could not validate credentials". Otherwise the account id is returned directly. Nothing is remembered between requests, so a client polling `/notes` with one token pays for the same lookup on every call.

I'll put a small cache in front of that lookup. It lives in `Services` as a reference, next to `hasher` and `limiter`, because `Services` is already where shared per-process dependencies are wired in. I prefer this to caching inside `Storage`. A storage-level cache would have to be repeated in every backend that `open_storage` can return, and the storage layer would have to decide policy such as capacity. As a separate object, `main` can size it generously (100000 entries) while tests give it a tiny one.

The flow becomes: ask the cache with the digest and `now_millis`, and return the cached account on a hit. On a miss, go to storage as before, remember the result with the current time, and return its `account_id`. The cache needs to know when a token stops being valid, so I'm handing it the whole record rather than just an id. That means `account_for_token` probably has to return something carrying an expiry alongside `account_id`. I need to confirm that against the storage interface and both backends. Unknown tokens are never remembered, so the refusal path keeps its current behaviour and message.

The edge cases are mostly about staleness and sharing. A hit must still honour expiry against `now_millis`, or a cached token would outlive its storage row. If anything revokes tokens or deletes accounts, that path has to drop the matching entries. I still need to check whether such a path exists. The cache is shared across handler threads, so its lookups and inserts must be internally synchronised. It must also evict once it reaches capacity rather than grow without bound.

Beyond `authenticate`, the `Services` aggregate gains a member, so every place that brace-initialises it has to supply one. That includes `main` and the handler test fixture. In the fixture I'll add a `TokenCache tokens_{16}` member declared before `services_`, so it outlives the `Services` that refers to it, and pass it into the `emplace` call in `SetUp`. While touching the file I'll run it through the formatter too: header ordering, wrapped `call(...)` expressions, the refusal table entries, and the `if/else` counters in the concurrency test. None of that changes what the tests check.

The existing handler tests already exercise authenticated routes with real tokens, so they should keep passing with the cache in place. That confirms a miss followed by hits still resolves to the right owner. Beyond that, a test should pin down a few things. Repeated requests with one token keep succeeding. A token that has expired is refused even after it has been cached. An unknown or malformed token still gets the unauthorized refusal with CORS headers. With capacity 16, creating more sessions than that still leaves every token usable, because evicted entries simply fall back to storage.